The picture-generating tool draws the program's icon only at 32 × 32. The new About dialog needs two images it can't supply. One is a larger copy of the icon that stays sharp on bigger surfaces. The other is a 388 × 96 banner for the top of the about box, showing the program's picture and the name "Dimmetric" with a short tagline, in the same style as the existing pictures. Both should come out of the same tool run as the other pictures, so the artwork lives in one place. The tool should still fail if any save fails.

Today programPicture builds a 32-pixel canvas, sets up a QPainter with antialiasing, and draws the rounded night-blue square and gauge needle in absolute 32-grid coordinates. The painter setup and the drawing are fused in that one function. So the icon can't be reused at another size or placed inside a bigger image. The new About dialog (AboutDlg) wants a header banner, and a larger icon is useful too.

I'll split the drawing from the canvas. A drawProgram(QPainter&) function draws on the 32 × 32 grid exactly as before. programPicture takes a size that defaults to 32, scales the painter by size / 32.0, and calls drawProgram. At the default size the scale is 1, so the existing dimmetric.png should come out the same. The alternative would be to render the 32-pixel image and upscale the QImage. That would blur edges and the needle, while scaling the painter keeps vector-sharp output at 128. The same drawProgram can be translated and scaled by 2 inside the banner, so the icon there is drawn, not pasted. drawModule is already painter-based, so the banner can reuse it for a row of fading modules on the right.

The banner is a fixed 388 × 96 ARGB32 image. The gradient fill covers every pixel, so the uninitialised QImage memory never shows. Over the gradient go four modules with opacity stepping down from 0.55 by 0.12 each, staggered vertically. Opacity has to go back to 1 before the icon and text are drawn, or they would be faded too. The icon is drawn inside save/restore so the transform doesn't leak into the text coordinates. The title "Dimmetric" is bold 26-pixel "Sans" and the subtitle is 12-pixel. A gold line runs along the bottom row at y = 95. Fonts are requested by family name, so glyph rendering depends on what the build machine resolves "Sans" to. Text placement uses fixed baselines, so a much wider fallback font could crowd the modules at x = 262. That's worth a glance.

In main, the two new saves, dimmetric-128.png and banner.png, join the existing chain of && saves. Any failure still makes the tool exit 1. I still need to check that the dialog's .ui file and the resource list reference banner.png and whatever uses the 128 icon. The dialog loads ":/pictures/dimmetric.png" as its window icon, so the resource prefix must include the new files.

A test should pin down the following. The 32-pixel program picture is unchanged. The 128 version has size 128 and matches the small one when scaled down roughly. The banner is 388 × 96. A pixel on the bottom row has the gold colour. A pixel in the icon area is not the gradient colour.